The host program accepts `quiln-host window [SCRIPT]` and `quiln-host run --window SCRIPT`, but both only fail with "showing the control in a real window needs a display build of quiln-host". Nobody can see the loaded control on screen or interact with it by hand. Both modes should really show the control in a window. `run --window` should play the script against the visible window and end when the script ends. `window` should play its optional script and then keep the window open and responsive until the user closes it. The headless `run SCRIPT` should behave exactly as it does now.

Today main sends both window modes to NeedsDisplay, which only prints a refusal. The only real path is RunHeadless. It takes the script path as a std::string and treats "-" as standard input. It loads the registered control, wraps the control's window in a HeadlessTarget on the stack, opens it at kHostWidth by kHostHeight, and runs RunScript against the control's dispatch and that target. Then it closes the target. Nothing in this file ever opens a display, so the window modes have no way to work.

Three paths are wanted, and they differ only in where the control is shown and what happens after the script. I am folding RunHeadless into one Run that takes a Screen value: kNone, kWindow or kWindowThenLoop. Keeping three near-copies of the loading, opening and error-reporting code would let them drift apart. The target becomes a std::unique_ptr<host::HostTarget>, so either a HeadlessTarget or a WindowTarget can stand behind it. For a window, I open a plat::Display first, titled "Quiln" and sized kHostWidth by kHostHeight. If that fails, I report "cannot show the control in a window:" with the reason the display gives. I also keep a raw WindowTarget pointer, because only the loop mode needs RunUntilClosed, which is not part of the HostTarget interface. The display is declared before the target so it outlives it, and the target's Close runs while the display still exists.

The script argument changes from a string to a nullable const char*. This is because `window` may be given no script at all. Null means no script, "-" means std::cin, and anything else is opened as a file, with the existing "cannot read the script" failure. With no script, the exit code is kExitAllRan and the window goes straight into its loop. Reading "-" from stdin still works for every mode, including `window -`.

The mode dispatch in main keeps its argument counts. `window` still accepts at most one extra argument. `run --window` still needs exactly four arguments. Plain `run` still needs exactly three and gets Screen::kNone, so the headless path still uses HeadlessTarget and the same open-failure message. The script's exit code is still what the host returns in every mode. In loop mode, that means the code from the script, not anything tied to how the window closed.

Other pieces have to move with this. HostTarget gains a CloseWindow that defaults to S_OK for the headless case, and the script runner gains a `!close`/`!quit` action that calls it. With that, a `window` script can close its own window, and the host then ends after the script instead of waiting on a user. The help text explains that `!clock` and `!png` behave differently in a real window, and that text needs to match what WindowTarget actually does. The header comment at the top of this file should describe the new meaning of each mode.

Tests should pin down several things. Plain `run SCRIPT` output and exit codes stay unchanged. `run --window` returns the script's exit code, and if the display cannot open it fails with the new message instead of crashing. `window` with no script runs no script and waits in the loop. A `window` script ending in `!close` makes the loop return so the process exits. An unreadable script path fails before any control is loaded.